There is no way to measure what the visibility pass costs while a recorded replay runs. The program's own frame step gives no timing or work counts. A headless timedemo needs per-frame pass time, portals classified and plane distances, taken from the same frame step the live program uses. This keeps benchmark results faithful to real play.

Today FrameStep takes no arguments. It updates the frame timer, runs the playback manager and controller, applies turn, climb and walk to the main camera, calls UpdateAllCameras, writes the trace line and ends the controllers' frame. Nothing about the pass's cost comes back out. A timedemo could copy this sequence, but then its camera might drift from the live program's replay. So I want the benchmark to go through FrameStep itself and only optionally measure. I'll add a defaulted FrameCost pointer. Existing callers stay unchanged, and a null pointer calls UpdateAllCameras exactly as before.

When the pointer is given, I'll wrap only UpdateAllCameras in steady_clock timing. I'll snapshot the global pass counters before the pass and store the differences afterwards, so counts from earlier frames don't leak in. A test should check two things. First, a null cost leaves behaviour and the trace untouched. Second, the counter deltas are per-frame, not cumulative.